Every control that accepts drag-and-drop has to hand-write the same three callbacks so its drop target's enter, exit and drop events reach the control's own events. This boilerplate repeats and can drift between controls. Wanted: one shared way to connect a drop target's events to a control's matching events.

The drop target class exposes three std::function members: DragEnter, DragExit and DropObject. Each receives the dropped items and an int64_t action. Controls probably have events with the same names that also take the control itself as their first argument. Today each control must wrap all three by hand. I'd rather put one member template on the drop target, parameterised on the owner type, and have it install all three lambdas. That avoids a base class or interface the controls would all have to share. The lambdas capture the owner by reference, so the control must outlive the drop target, or at least its events. That is probably true when the control owns the target, but it still needs checking at each call site.

The owner's events may be empty. DragEnter returns the owner's result when the owner has a handler and false when it does not. That false presumably means the drop is refused. DragExit and DropObject are simply skipped when the owner has no handler. Because each call checks the owner's event at the time of the call, a handler the control attaches after forwarding is set up is still used. The existing hand-written wiring in controls should then switch to this helper.

Tests should pin three things. A DragEnter with no owner handler returns false. A DragEnter with a handler returns that handler's result, and the owner itself is passed as the first argument. Items and action reach the owner's handlers unchanged.